A download picks the server's strong ETag, or else its Last-Modified date, as the version to resume against, and sends it back later in an If-Range line. A value holding control bytes (CR, LF, NUL, tab, DEL and so on) is kept as is, so the next request's header can break apart. Such a value should count as no validator at all. Separately, every failed create, write, truncate or sync of the task's file is reported as a local fault. Only machine-wide trouble should be, while a problem with this one file should count as refused.

Today VersionOf keeps the ETag whenever it is non-empty and lacks the "W/" prefix, and otherwise copies lastModified unchecked. Both end up in an If-Range line, and nothing looks at their bytes, so I would be leaning on curl to deal with an embedded CR LF. I want a small check that rejects any byte below 0x20 or equal to 0x7F. That rule also rejects a tab, which a header could technically carry, but a validator holding one is odd enough to drop. The check belongs in the strong-ETag test itself, so a dirty strong ETag falls back to the date when the date is clean. A dirty date is simply left empty. The table test should pin these cases down: an ETag with CR LF plus a clean date keeps the date, ETags with DEL, tab or NUL and no date keep nothing, a date with LF or ESC keeps nothing, and a clean ETag with a trailing CR on the date still keeps the ETag.

The second need is how file failures are classified. Run, OnData, AdoptWholeAnswer, RestartFromZero and the FolderRefuses branch of PrepareFile all call FailLocal. I want a mapping from the errno of the file's last failed call. ENOSPC, EDQUOT, EROFS, EACCES, ENOENT, EFBIG and EIO are faults of the machine that any task would hit, so they stay Local. Everything else, such as a name that is too long or a link loop, becomes Refused.

Each of those call sites then goes through one helper that reads file_.LastError(). I still need to confirm the file wrapper records errno on every failing path, including the claim. The header comment should document the split.